When I correct a barograph trace's altitudes and then export it as IGC, the exported file gives no sign that its altitudes were shifted from what the instrument recorded. The export should declare the total correction applied, so anyone reading the file knows those altitudes are not the instrument's own.

Right now the session only remembers that the barograph was modified, through the `m_baroModified` boolean. `correctAltitudes` adds the offset to every altitude, recomputes, and sets that flag, but the offset itself is lost. The graph's IGC export request passes `exportGraphIgc` the graph, the form and settings but no correction, so the writer cannot state what was done. I keep the running sum in the session as a `std::optional<float>`. It stays empty until a correction succeeds, and each successful call adds its offset. A bool plus a float could work too, but "no correction" and "a correction of zero" are different things: a zero offset still counts as modified, so the optional keeps that distinction.

A correction that is refused, such as an infinite offset, returns before the sum is updated, so the sum stays empty. The main form passes `appliedCorrection()` through to the export, and the IGC writer probably needs a parameter to emit it. The tests should pin down that two corrections of −30 give −60, and that a rejected one leaves nothing recorded.